The TCP socket code contains two copies of the same poll-based wait: `TcpSocket::wait_writable` and `TcpSocket::wait_readable` differ only in the event they wait for. The timeout clamping, the EINTR handling and the error mapping are each written out twice, so any fix to one can easily be missed in the other. The wait logic should live in a single place and serve both readiness checks. Callers must see no change in behaviour: the same return values for ready, timed out, interrupted and failed.

Right now `wait_writable` and `wait_readable` each build a `pollfd` on `fd_` with one event, `POLLOUT` or `POLLIN`. Each calls `::poll` with the millisecond timeout clamped at zero from below and cast to `int`. If poll returns a negative value, each returns false when errno is EINTR and otherwise returns `PlatformError::from_errno(errno)`. If poll succeeds, each returns whether the result is positive. The two bodies are identical apart from the event constant. That duplication is the whole problem: a future change such as retrying on EINTR or capping large timeouts would have to be made twice.

I'll add a free helper in the file's anonymous namespace, next to `set_timeout`. It takes the fd, the event mask and the timeout, and it holds the body exactly as it is now. Both member functions then become one-line forwards passing `fd_` and their event. A free function fits better than a private member because it needs no state beyond the fd, and keeping it in the anonymous namespace leaves the class interface untouched. I'll give the helper a short comment saying that an interrupted wait counts as one that ran out. Callers already get false on EINTR, so the comment only makes that rule explicit in the one place it is now defined.

Behaviour stays the same, including the edge cases. Negative timeouts become zero, and EINTR reports not-ready instead of an error. Timeouts larger than `int` can hold are still cast unchecked, as before; I'm not changing that here. No header changes are needed. Tests should cover both wrappers: a connected pair where reading times out with false and then returns true once data is written, and writing reports true on a fresh socket. A negative timeout should return immediately.